Several screens (settings, downloads, search, playlist detail, onboarding) each keep their own private helper for launching background work, and they don't agree. Some route failures through the shared uncaught-error handling; others attach an empty completion callback, so it is unclear whether an unhandled error is ever reported. On the settings page, the folder and saved-server loads are declared as asynchronous tasks but never wait on anything. I want every fire-and-forget action to report unhandled errors the same way, and simple reads to be plain calls.

Right now SettingsScreen::load and loadSavedServers are coroutines returning QCoro::Task<>, but neither awaits anything. They read downloads->songsDir(), the local song count, the saved servers and the default server, check PageGuard, fill m_state and call rebuild(). The constructor passes them to a private run() that forwards to Guard::start, and onRefreshLibrary just returns load(). OnboardingDialog has the same Guard-based run(). DownloadsScreen, SearchScreen and PlaylistDetailScreen each have a run() that calls QCoro::connect with an empty lambda. That is a different path from Guard::start, and it is unclear whether an error escaping the task there ever reaches the uncaught-error handling. Five copies of one helper, doing two different things, is the real problem.

I'll make load and loadSavedServers plain void functions, since no await needs a coroutine frame. In the constructor I'll call them through Guard::run with a lambda, which probably gives synchronous code the same error routing that Guard::start gives tasks. onRefreshLibrary still has to return a Task, so it calls load() and then co_returns. Everywhere else I'll delete the per-class run() and its header declaration and call Guard::start directly. Files that now use Guard need its header included. I prefer this to keeping a run() wrapper that forwards to Guard, because a wrapper would just invite the copies to drift apart again.

The early returns stay as they are: when the download service is gone, and when the PageGuard reports the page is no longer live. Tests should check two things. First, that after construction the settings state holds the folder path, song count, saved servers and default server. Second, that a failing task started from the downloads or search screen now reaches the uncaught-error path instead of being dropped quietly.